Several files each define their own private helper that rounds a double half-to-even and casts it to int for pixel positions and sizes. The copies are identical and can drift apart. We want one shared, documented rounding helper that all drawing and layout code uses, with the results left exactly as they are.

Right now this info panel file, the credits scroller, the settings panel drawing, the picture-fitting code and the game list view each have a local, file-private Round that calls RoundHalfEven and casts the result to int. They are byte-for-byte the same. The header that declares RoundHalfEven already offers RoundToInt32, which returns an optional for values outside the 32-bit range. That fits untrusted numbers, but pixel coordinates never overflow, so unwrapping an optional at every call site would be noise. I'll add an inline RoundToInt next to RoundHalfEven, with a comment saying it is meant for pixel values, then delete every local copy and rename the calls.

In this file that covers valueX, lineHeight and the fade delay. Behaviour has to stay identical, halves included. A test should pin that RoundToInt(2.5) is 2 and RoundToInt(3.5) is 4, matching the comment on RoundHalfEven, and that negatives such as -2.5 give -2. I'll grep for any other local Round that needs the same treatment.